Each element the tree builder creates gets its own arena copy of "<name" for original_tag, even for well-known tags like div or p. That copy is wasted arena space and work on every element. For numbered tags, original_tag should reuse fixed text that lives as long as the program. SVG elements must still keep their camel-case names, and unknown tags must keep the name as written.

In newElement, every element gets a buffer from m_tree.m_arena of name.size() + 2 bytes. The code writes '<', the name and a NUL into it and points original_tag at it with length name.size() + 1. The comment explains why it exists: the engine reads unknown names from it. For a numbered tag that text is always the same: "<" plus the table's lower-case name. So the per-element copy is only needed when the name is not in the table or the element is an SVG one.

I'll build the openings once, at compile time, from kNames in the tag table. knownTagOpening will return one as a string_view over NUL-terminated text that lives for the program's life. newElement uses it when tag.tag < GUMBO_TAG_UNKNOWN. The exception is ns == GUMBO_NAMESPACE_SVG: names like foreignObject or clipPath are camel-case, and the lower-case table text would lose that. Those elements, and unknown tags, keep the arena path unchanged. The length convention, which counts the '<' but not the NUL, must match the arena case. Probably something downstream relies on that NUL. Tests should pin down three cases. A numbered HTML tag's original_tag reads "<div" with the right length and a trailing NUL. An SVG camel-case element keeps its case. An unknown tag keeps its name as written.